When a run's output comes out fewer frames than the run's length, the report only says the client's first cycle came after the IO's start. It doesn't say how late that cycle was or how much was played ahead of the clock afterwards. The loopback line's asked-frames figure needs to be broken into its parts so the report can give both numbers.

Today RampProc::framesAskedAtStop gives a single total: the frames the recording must reach by the stop. That total counts from the first call, or from the last known return after a restart. The report can't take it apart. I want RampProc to hand out the pieces behind that total instead. Those pieces are where the count starts, whether it starts from a return, the run's clock in frames and seconds from there to the stop, the rate, the input latency, the safety offset and the cycle. The shared AskedParts type puts them back together through asked().

I'll pick the starting point the same way: a break that has a back position, backNanos and askedFromBack, taking the latest such back, else the first call's nanos when expectedFrames is set. I return nothing before markStop (stopNanos or stopRate is zero), when there is no start time, or when the stop is not after the start. The safety offset is clamped to the input latency, and stopInputSafety needs a new field set before markStop, probably by the roads. To keep the parts honest, I only return them when asked() equals framesAskedAtStop(). A test should check that equality across the first-call and after-a-return cases, and that the report falls back to the old wording when there are no parts or the count starts from a return.